The GUIShrunk test "StemsOnSkippedColumnsVanishInASmallWindow" paints white stems one pixel at a time onto an unlocked bitmap before building the button. That per-pixel drawing is slow and may depend on the backend. The stems should be drawn efficiently and reliably so the test stays fast and deterministic.

Right now the test targets the `stems` bitmap from `nktest::solidImage` and calls `al_put_pixel` for every pixel of every third column, starting at x = 1, across the full height of a 30×30 image. Nothing locks the bitmap. If it is a video bitmap, Allegro may lock and unlock it around each `al_put_pixel` call, which costs a round trip per pixel. Locking once before the loop with `ALLEGRO_PIXEL_FORMAT_ANY` and `ALLEGRO_LOCK_READWRITE`, then unlocking right after it, turns all those writes into plain memory writes. Read-write keeps the black background intact, where a write-only lock could leave the untouched pixels undefined.

I still call `al_set_target_bitmap` before the lock, because `al_put_pixel` draws to the target bitmap. The unlock has to happen before `gui.createButton` takes the bitmap, so the GUI sees the uploaded stems. The test's assertions stay as they are: the stems should still vanish in a small window, which confirms the pixels really reached the image.